A value that is no number within its field's range, whether pasted (such as 1e999) or typed (such as 1x0), should be refused when the field is left rather than carried along. In the inertia window the refusal should come once, say the value with its range, and name the field. Focus should return to that field with its text selected, so the next keys retype it. The click on "+" that left the field must add no row to the grid, so a bad value never lands in the list of solids.

The other windows' controls are moving toward judging a value as its field is left. The field-control tests now require that a value refused on leaving by Tab, by Enter along the chain, or by a click on the window's button is said once with its range, the focus goes back to it with its text selected, and the click runs no command. CamesConjugeesOscillation now exposes its field-to-quantity pairs through Grandeurs() so they can be checked on exit as well as on Calculer. The inertia window (Inerties), with its "+" button that appends a row to Grille1, needs the same guarantee pinned down in this test file. Whether it is already wired to the exit check still needs a look.

The test I write sets TypeObjet to 0, chooses solid kind 1, and fills the visible fields among Text5 to Text8 with 50 and Text3 with 10. It then pastes into Text6 with Ctrl+V rather than typing, because pasting is the path a keystroke filter would not catch. "1e999" overflows and "1x0" is not a number; I loop over both under SCOPED_TRACE. After clearing the scripted dialogs I click Plus and process events. I expect exactly one message, checked with RefusNommeLeChamp against MessagePlage built from the text and f.Etats().GrandeurLigne(1), so the wording follows the field's quantity and is not hard-coded. I also expect Text6's selected text to equal the pasted text and the row count of Grille1 to be unchanged.

One message and not two is the key edge. The exit check and the "+" handler's own check must not both speak. I also remove a stray blank line between two earlier tests.